The class-list search mishandles list files. Names longer than eight characters come back as empty entries. Non-list files and subfolders in k_liste are not filtered out. The limit is applied to whatever the directory happens to return, and an unreadable folder looks the same as having no lists. Only real list files should appear, under their full names and in a stable order, and a folder that cannot be read should produce a clear message.

Today `listensuche` calls `files::findFiles` on the k_liste folder with "*.*". It stops after `kMaxListen` entries in directory order and runs each name through `listenname`. That function cuts the name to eight characters and returns the part before the dot. If there is no dot within those eight, it returns an empty string unless the ninth character is the dot. So "Klasse100.txt" becomes "", and any file with an extension is counted as a list. A failed read is indistinguishable from an empty folder. `klassenliste` already checks names with `files::isSafeName`, which is a different rule from the search.

I'm moving the search into the protokoll module so the search and the reader share one rule, `istListendatei`. That rule requires a ".txt" ending (case-insensitive) and a stem of letters, digits and underscore, with a bounded length. The new `listenSuchen` reports unreadability with a message. A missing k_liste inside an existing data folder means no lists yet. Names are sorted case-insensitively before they are capped at `kMaxListen`. I delete `listenname` and `listensuche` here and drop their test. The callers still need a look, and the tests should cover long names, non-txt files, the cap after sorting, and the unreadable case.